Several registration forms repeat the same setup by hand: every money field restates its formatting, decimals and length, and every "default to the logged company or account" field restates the rule that a zero id means no default. In the order-of-service item subform, the code that finds the row being edited is also copied in two places. These copies can drift apart. I want one consistent way to express these rules, with no visible change in behaviour. I also want a test proving that an edited item with a carência still shows it and keeps it when saved again.

In the item subform, two methods each find the row being edited the same way. `atualizarEstadoItem` and `beforeSave` both take `DataSetSubCadastro()`, bail out if the table is not active, keep the filter, clear it, and `Locate` on `ID_REGISTRO` with `FIdRegistro`. Only after that does each do its own work. The first disables the value and quantity edits for automatically added rows, writes the carência text into `LabelInformacoesSuperiorDireito` and refreshes the total when the value is zero. The second copies the carência name, item id, percentage and automatic flag into `itens`. The money fields in `fillListControl` spell out `Format(TFormatterEdit::Valor)`, `Decimals(2)` and `MaxLength(15)`. The company default uses the inline ternary on `idEmpresa`.

The cause is plain duplication. If one copy of the locate logic changes, for example how the filter is handled, the other silently keeps the old behaviour. The same is true of the money settings, which are repeated across the title, receipt, financial, card-emission and vehicle forms. The emission form even lists them in a different order.

For the row lookup I'll pull it into `comItemEditado`, which takes a callback receiving the located `const TMemTable &`. A helper that returns a pointer to the table, or null, would be the other option the code suggests. But the filter keeper has to stay alive while the fields are read, and a callback keeps that scope correct without the caller managing it. The bodies then move into lambdas: `atualizarEstadoItem` captures `this`, and `beforeSave` captures `itens` by reference. For the bindings I'll use a `Money()` call on the binder. For defaults I'll use `IdPadrao`, which probably turns a non-zero id into its text and zero into an empty string, matching today's ternary. The forms that push defaults through `FindItemControl`/`SetValueControl` will use `AplicarPadroes`. That helper probably skips empty values, so the title form's old "only if non-zero" check keeps the same meaning.

There are a few edge cases. When the table is inactive or the row isn't found, the callback simply doesn't run. In `atualizarEstadoItem` the re-enabling of the edits and the clearing of the label stay outside the callback, so a new item still gets a clean state. In `beforeSave` the old early returns came at the end of the method, so wrapping that tail in the callback changes nothing. `Money()` must set exactly the valor format, 2 decimals and length 15, or the fields will reformat differently. I need to check that, and also confirm that `Disabled()`/`IgnoreSave()` chained after it still apply.

Besides this subform, the title, receipt, financial, card-emission and vehicle forms should switch to the same helpers. Each except the vehicle form then needs to include the header that declares `IdPadrao` and `AplicarPadroes`. The title form's `aplicarLayoutModo` and the receipt's `afterClearForm` are the places that apply defaults by hand today.

A test should pin down the carência round trip, since that path now runs through the callback twice. The steps: set a 50% carência named "CARÊNCIA PADRÃO" with item id 7, add service 402 and save. Then drop the deceased's carência, edit the row, and expect the label to read "CARÊNCIA PADRÃO aplicada em 50,00%.". Next, change the quantity to 2, save, and expect the listed row "TRANSLADO ATÉ 100 KM|2|150|300|300|M". Finally, check that `NOME_CARENCIA`, `ID_ITEM_CARENCIA` and `PORCENTAGEM_CARENCIA` still hold the original values.